When a skinned form shows a caption too long for its place, the text is cut and the user cannot read the whole of it. Hovering over such an object should show its full text in a tooltip. Objects whose text fits should show no tooltip.

Today TSkin is a QWidget that paints the skin and forwards mouse input, but it does nothing with QEvent::ToolTip. A cut caption therefore stays cut, and nothing tells the user what the rest of it says. The engine already decides how text is fitted: FitText reports whether it fits in a look's box. So the engine can answer "is this object's text cut?" and return the text only when it is. I'd put that in TSkinEngine as CutText, which skips the root, hidden objects, sliders and empty text, and uses the normal look's TextBox. I'd also add CutTextAt, which walks the root's children from topmost down. In TSkin I override event(). For a tooltip I ask the engine for the text at help->pos(). I show it at globalPos, or call hideText when it is empty, so a stale tip does not linger when the pointer moves onto text that fits. Every other event goes to QWidget::event.

I keep a separate ToolTipOf(ISkinObject*) that dynamic_casts to TSkinObject. That way callers holding an object can ask too, and a foreign object gives an empty string instead of crashing. I use the normal look rather than the hover look so the answer does not change with state. That is probably good enough. Tests should pin down four cases: a long caption in a narrow box yields its full text; a fitting caption yields empty; hidden objects and sliders yield empty; and overlapping objects resolve to the topmost one whose text is cut.